Every map layer's Draw, and TMapLayers::DrawMapLayers, take the view as four loose doubles: West, South, East, North. That order is easy to get wrong, and each layer repeats the same bounds arithmetic. We want the view passed as one value instead. We also want layers to be able to report what they loaded, so a describing tool can show counts, extent and datum.

Right now TMapLayer::Draw takes canvas, West, South, East, North. DrawMapLayers forwards those four numbers to the bitmap's Draw and to each layer in kLayerDrawOrder. Each layer then repeats its own bounds logic. TCoastLine compares its min and max lon/lat against the view, and TVectPoint multiplies the view by kUnitsPerDegree and tests every point for containment. I want to replace the four parameters with a const TViewBox&. The box can carry the overlap test (Meets), the containment test (Holds) and unit scaling (Scaled), and TViewMap can be built from it directly. TEncMap does a lot of arithmetic on the four values, so it just unpacks them locally. I'm not using a small struct without methods, because the point is to remove the duplicated overlap and containment checks.

Every override has to change in the same step as the pure virtual, and so do DrawMapLayers and the bitmap's Draw. I'm also adding a virtual Describe that by default returns an empty TLayerDescription. In this test file, LoggingLayer's Draw now takes the box and stores its four fields, and Drawn passes a brace-initialised box. The test should still pin down the draw order, the "B" prefix when the bitmap is drawn, and that the box a layer receives keeps West, South, East, North in that order.